The JSON report writer still appends its fixed text and each row's status with QByteArray's ordinary append, and that path is slow enough to be a large share of the time spent on reports with very many rows. JSON output should be built as cheaply as the text report's, without changing the output.

Right now the fast append lives in an anonymous-namespace `put` in this file. It reserves at least double the capacity when the buffer is full, resizes, and memcpys the bytes. A comment there says QByteArray's append goes through its general insert and costs as much as reading the files in a million-row report. The JSON row code elsewhere still uses `+=` for its separators, the status fragment and the row bytes. I want one shared `appendBytes(QByteArray&, QByteArrayView)` outside the anonymous namespace, with `put` forwarding to it, so both writers share one copy of the growth logic. That function needs a declaration in a header, which I still need to check.

In the JSON writer I also cache each status key's quoted JSON string in `m_statusKeys`, indexed by `int(status)` and sized `rowStatusCount`. It is filled the first time that status appears, which relies on a quoted key never being empty. Taking a QByteArrayView makes string literals and QByteArrays work the same way. A test should check that JSON output is byte-for-byte unchanged, including the first row's `[` prefix and repeated statuses.